The workstation UI tests pick and check tabs by bare numeric index, for example clickTab(3) and Pages->currentIndex() == 1. If a tab is reordered or inserted, every such test silently points at the wrong page. The tests should name tabs by their page widget so they survive layout changes and read clearly.

In this sensors test, LeavingTheTabOrDisconnectingEndsTheLoop clicks tab 1 and expects Pages->currentIndex() to be 1. It then goes back to tab 3 and later clicks tab 0 before disconnecting. A reader has to know that 1 is DTC, 3 is Sensors and 0 is the main page, and any change to tab order breaks the test in a confusing way. The fixture already exposes the page widgets as main().TabDTC, TabSensors and TabMain. So I want clickTab to take a page pointer, and a currentPage() helper that returns the current widget so it can be compared with those pointers. Comparing widgets is better than mapping names to indices here, because it avoids keeping a second table of indices.

The same conversion goes through the other suites: tab gate, connection, accessibility, sensor log and dyno. Only the debug tab and the accessibility test's bar->child(1) still need an index; the debug tab's comes from indexOf, for requestIndex and isTabVisible. The assertions should stay the same in meaning: after leaving Sensors the loop stops with 8 queries. After going back to the main page and disconnecting, Connected is false.